When a run starts with the keyring locked, the passwords kept there are read as empty and stay that way for the whole run. A task that needs one cannot log in even after the user unlocks the keyring, until Dromo restarts. Whoever needs such a password should be able to ask for it again and get it once the keyring opens. Meanwhile nothing should be lost.

Today, when the keyring is not readable, Load reads each password as "" but leaves its marker and entry alone, so a locked run loses nothing. That is what ALockedKeyringLosesNothing checks. Nothing in the run can come back for the real value, though. I want the keyring to remember which entries it could not read, keyed by section and by the identifier Load found, and to answer a later Recall for them. While the keyring stays locked, Recall should give nullopt. Once it is readable, it should give the stored password. I prefer asking at the point of need over reloading the whole profile when the keyring opens, because the tasks' rows may have moved or gone by then. Probably the worker pool also has to ask through the keyring, and pause a task with a reason that names the keyring while it waits.

The edge cases matter. A Save made while locked must keep the unread entries rather than drop them. Recall should answer only pairs that Load handed out, so a site's identifier asked for under "URL", or an empty identifier, gets nullopt. The test should read with the keyring locked and check that Recall gives nothing, then Save. It should then make the keyring readable and check that the first four values come back. After a second Save, a fresh run should still see every password.